In anchorniche, a caller's needNum object can override its own rich comparisons, or be a subclass or numpy scalar. Whether all rows are returned then depends on what those overrides answer, not on the number needNum holds. The decision should follow the value itself, as in the sibling selection functions.

Today anchorniche calls compare(N, a[3], Py_LE), which asks the caller's object. It then patches the result only for ints: is_int(a[3]) ? int_value(a[3]) >= obj.shape(0) : all. That covers int subclasses with odd __ge__/__le__. A float subclass or a numpy scalar subclass with overridden comparisons still decides the branch itself. The later to_c_int_number(a[3]) also converts the original object, so the branch test and the converted count can disagree.

I mean to reduce needNum once to the value it holds through plain_number. Both the compare against N and to_c_int_number then work on that same plain object, and the int-only special case goes away. The other callers are moving to the same helper, including the elim/frame counts, pickgroups, checked_rate, pertdiff and mksimplex, so anchorniche matches them. Tests should cover an int subclass, a float subclass and a numpy scalar subclass whose comparisons lie. The arange-versus-core choice and the count passed on must follow the true value, and an equal value must still return arange.